Searching a project file by file collects every hit of a file into a list before anything is done with it. For a large project with very many hits, the find command has to hold all of a file's hits at once, and memory grows with the number of hits. I want a way to search one file and handle each hit the moment it is found, with memory that does not grow with the hits, and with the option to stop early. Missing files should still give no hits, and unreadable files should still fail with a message.

Today searchFile reads the file with FileBytes::read, reusing a thread_local QByteArray named room, and hands the bytes to searchBytes. searchBytes builds a SearchedFile, skips missing files and files the matcher rules out from their bytes, detects the encoding, transcodes if the file is not UTF-8, and then calls matcher.forEach, appending each placed hit to file.hits until maxHits is reached. When a file ends with no hits, its memory is taken back into room for the next read. The only way out is a filled hits list, so any caller that wants to stream hits, such as find output written in blocks, still holds every hit of a file first.

I want to split searchBytes. A core that takes a SearchedFile by reference and a visit callback for each FileHit does the ruling-out, the encoding work and the placing, and returns a Status. The existing searchBytes(FileBytes, matcher, maxHits) becomes a thin wrapper that appends hits from the callback and stops at maxHits as before, so its callers see no difference. The early returns for a missing or ruled-out file become an empty Status, and the wrapper returns the file it built. On top of the core I add searchFileHits, which reads the file, builds the SearchedFile and calls visit with the file and each hit. The file is passed along because a visitor needs subject() to build context. Its hits list stays empty.

For reuse, room has to be shared by both entry points, so I move it out of the function into an anonymous-namespace thread_local, t_room. searchFile still gives memory back only when a file had no hits, because a file with hits is returned to the caller and owns its bytes. searchFileHits never hands the file out, so it can always give the bytes back to t_room after the search, whether it had hits, was stopped by the visitor or failed. The header needs <functional> and friend declarations for the new core and for searchFileHits, because the core touches m_encoding and searchFileHits touches m_raw.

Edge cases: a visitor that returns false has to end the search of that file, which forEach already honours through its callback's result. A missing file must give no hits and no error. A transcoded file has to place hits through HitPlaces exactly as before, so lines and columns match. Tests should check that searchFileHits yields the same hits as searchFile on UTF-8, BOM and transcoded files, that an early false stops the visits, and that a missing file visits nothing. The find command is probably the first caller to move over to the streaming form.